In this stub layer, fGetLdStripeAccessTracking always answers FALSE, so a test cannot turn stripe-access tracking on for a logical drive. The new stripe-access tests between two controllers need to enable tracking per drive and then see it honoured. Without that, the claim and partner-check paths cannot be exercised.

Today fGetLdStripeAccessTracking ignores its drive number and returns FALSE. Every code path gated on it is therefore dead under test. The stripe-access test fixture needs to switch tracking on for LUNs 0 and 1 in SetUp and then check that each admitted READ or WRITE claims a record. That requires a setter, and a getter that reads back what was set.

I'll keep a per-drive byte array of MAX_LDS entries in an anonymous namespace. Being static, it starts zeroed, so tracking is off until a test turns it on. The getter returns TRUE only when the index is below MAX_LDS and the stored byte equals TRUE. An out-of-range drive, or a stray non-TRUE value, still reads as FALSE. The setter ignores out-of-range drives.

The setter's declaration needs to be visible to the test code, probably in a shared test header.

State persists across tests. Reset between tests probably needs a look, because a test that enables tracking leaves it on for the ones that follow.